The explorer does not show two things that would make the motion easier to read. For a symmetric top, where two moments are equal, the Poinsot view draws the polhode and herpolhode but not the body and space cones whose rims they are. The inset also leaves its three body axes unnamed, so a viewer cannot tell which axis has the smallest, middle or largest moment. I want the cones drawn whenever the body is a symmetric top, and each inset axis labelled at its tip with its rank and moment, for example "I1=5". Tests should hold both features to the physics and to the inset's camera.

The inset's camera is written out twice today. `startFromInset` builds its own forward, across and upward vectors from the eye at (3, 2.2, 4) with a 30-degree field. The SphereChooser test re-derives the same projection inside a `pixelOf` lambda. The labels will need that projection a third time, to place each axis tip. So I want a single `insetProjection` with one camera builder shared by the press handler and the labels. Clicks and labels then cannot disagree with each other.

In the tests I am lifting the lambda's projection into a free helper, `insetSeesAt`, which returns u and v from -1 to 1. `pixelOf` keeps only the conversion to pixels. I am deliberately not calling `insetProjection` from the test. The helper builds its side vector as forward × (0, 1, 0), which is a separate derivation from the production code's hypot form. Because the two are written independently, they check each other. If the production camera drifts, the label test fails instead of agreeing with itself.

The cones are a closed-form problem. For a symmetric top, omega_z in the body frame is constant. The body cone therefore sits about the symmetry axis with cos alpha = omega_z / |omega|. The space cone sits about L with cos beta = 2E / (|L| |omega|). Both half-angles stay fixed for the whole motion, so after 300 rk4 steps they should still match the start values to 1e-9. The space cone's axis is L/|L|, which is conserved in space. That lets me pin it tightly at 1e-15 against I·omega at the start. The body cone's axis is z turned by the attitude. For that I compare against the 113-bit `referenceMotion` at 300 × step, with a tolerance of 1e-8, since integration error accumulates there. I use the 2 × 2 × 0.6 box. Its moments come out as 4.36, 4.36, 8 with z as the symmetry axis, so the test can check everything by hand.

There are edge cases. `symmetricCones` has to return false, leaving its outputs unchanged, when the three moments differ. It also has to return false when omega lies along an axis, because then the cone degenerates. The test covers the first case by switching to preset 1, which should be a body with three different moments, and expecting false.

The labels rank the moments with I1 the smallest. For sides 1, 2, 3 the moments are 13, 10, 5, so axis x is "I3=13". With tied moments, as in 4.36 and 4.36, the tie has to be broken stably by axis order, giving "I1" then "I2". Moments also need compact printing: "8" rather than "8.000000", and "4.36" as written. I test three boxes: an ordered one, a symmetric one, and a permuted one. Each label's text has to match exactly, and its u and v have to match `insetSeesAt` at 1.15 along its axis to 1e-12.

Outside the tests, the header gains `InsetLabel`, `insetLabels`, `drawInsetLabels`, `Cone`, `symmetricCones` and `insetProjection`. The Poinsot construction draws both cones at the length of omega scaled by k, each in its own colour. `drawInsetPicture` calls `drawInsetLabels` and then restores the inset view with `setInsetView`, because drawing text probably changes the projection. The file comment on the Poinsot construction gains a note saying the cones' rims are the polhode and herpolhode.